Saving the consensus state must give a snapshot of each position's chosen-read distributions that later edits cannot touch. Today the working and saved lists can share storage, so changes after a save can corrupt what a later restore brings back. The save should stay cheap.

saveStateOfConsensus copies pDistributionsOfChosenReads_ into pSavedDistributionsOfChosenReads_ by plain assignment. Each distributionList holds a pointer into a run owned by the distributionStore, so the copy points at the same run. makeRoom then either appends in place when capacity allows, or moves the list to a new run and puts the old run back on aFreeRuns_. Either way the saved copy probably ends up showing changes it should not, or pointing at a run that another list now reuses. A deep copy of every list on each save would fix this, but it costs a lot if saves are frequent. makeRoom already follows the bShared_ flag. It reallocates whenever the flag is set and never frees a shared run. So I only need to call markShared on each working entry, from nFirst to nLast, before the assignment. The copies then carry the flag too, and whichever side grows first moves to its own run.

There is a cost. A shared run is never returned to the free lists, so it stays taken until clear(). I still need to check three things. First, that no code writes to list entries in place without going through makeRoom. Second, that the restore path, from saved back to working, also marks entries as shared. Third, whether markShared on an empty list is harmless. A test should save, add a read at one position, and check that the saved list still holds its old contents. It should also check that after the working list grows past its capacity, the saved run is not handed to another list.